The benchmark that rebuilds lost messages from a generated folder file no longer builds against the reworked recovery engine. The engine now wants the scratch folder passed in, and the reporter callback now takes the extracted message as one value. The benchmark should build and measure the same scan stages as before.

Today the benchmark's StageClock reporter overrides AddRecoveredMessage with the old form: a path, a deleted flag and an offset. It only counts messages. The benchmark also builds DbxRecoveryEngine from the reporter alone. The engine constructor now takes a temp folder string as well and no longer picks its own private temp folder. The reporter interface now hands over an engine::ExtractedMessage. So the override no longer overrides anything, and the constructor call no longer matches.

The smallest fix is to follow the interface and change nothing else. StageClock takes the ExtractedMessage by const reference and still just increments messages, because the benchmark needs no path, flag or text. For the folder I pass platform::PrivateTempFolder(), which means including platform/scratch_files.h. That keeps the same kind of scratch location the engine used on its own before, so the timings still compare. The fuzz harness keeps one static folder, but here a fresh one per iteration is fine. It probably adds a little setup outside the timed stage, since the measured time runs from clock.started to clock.ended. The message count should still match what the generator planted.